The Wayland startup benchmark and the X11 one each keep a private copy of the same median helper and the same start-up result struct (first-frame time and peak RSS). Keep one shared definition so the two benchmarks cannot drift apart in how they summarize and report a start.

Right now this benchmark file defines its own Median, which sorts a copy of the values and takes the element at size/2. That is the upper middle for an even count, and 0 for an empty vector. It also defines its own StartUp with first_frame_ms and peak_rss_kb. The X-based benchmark carries identical copies. The shared bench header in the sf::bench namespace already supplies ScheduledSeconds, which this file pulls in with a using declaration. That header is the natural home for these two definitions, rather than a new file or leaving the duplicates alone.

I'll move both definitions into that header as inline, next to ScheduledSeconds. The header then needs <algorithm> for std::sort. Each benchmark gets using declarations for sf::bench::Median and sf::bench::StartUp in its anonymous namespace, so call sites stay unchanged. The behaviour must stay byte-for-byte the same, including the empty-vector 0 and the upper-middle pick. I should still check whether either file needs <algorithm> for anything else once its local Median is gone. A quick test would call Median on empty, odd and even inputs.